The API client accepts any host string and only strips trailing slashes. The login command checks hosts more strictly, with its own helper in the auth code. Both should apply the same host rules, so a host that login refuses is also refused when the client is built.

Today loginRun calls normalizeHost, which lives in the auth backend. That helper puts "https://" in front of bare hosts, refuses other schemes, trims trailing "/" and rejects control characters, spaces, '?' and '#'. It also rejects anything that pkg::http::Origin does not accept. Client::New, by contrast, only pops trailing slashes. So the two paths can disagree about what a valid host is. I'm moving the helper into the apiclient package as NormalizeHost and having Client::New call it. That keeps one definition. The other option was to export the auth helper, but then the apiclient package would depend on a command package.

Login keeps the same normalization it has now and only calls it under its new name. The declaration leaves the auth backend header, and the cli/quote and algorithm includes go with it. A test should check that bare hosts get https, that "ftp://" and query or fragment characters are refused, that trailing slashes are trimmed, and that Client::New now fails on the same inputs.